When a file is copied off a disc through the temp-file path, every chunk the reader produces is copied once more into the write-behind buffers before it reaches disk. That extra memcpy per chunk should go away. The reader should instead fill the writer's own blocks where it can, so large copies spend less CPU and memory bandwidth.

Today TFileDataReader::CopyFileData only takes the offset, sink, size and progress callback. TCDFileDataReader forwards to TCDReader::CopyFileData, which reads into its own buffers and hands chunks through the window writer. The sink in CopyThroughTemp then copies each chunk into a block from writer_->AcquireBlock(). The interface gives the caller no way to offer the reader somewhere to read into, so that copy cannot be avoided. I'm adding a trailing const TBlockLender* lender parameter. It can be null, and the header comment says chunks handed out may lie in lent blocks. I'm not reworking the sink contract. A lender keeps callers that don't care simple: they pass null, and a reader that ignores it, such as the scripted test reader, just leaves the parameter unnamed.

Every override has to follow the new signature. That means TCDFileDataReader, which passes the lender down to TCDReader, the test reader, and any other implementations, which still need a look. CopyThroughTemp decides whether a chunk lies wholly inside the block it lent last. If it does, it posts that block directly. If not, it falls back to copying. The test should check a few things. The output must be byte-exact at several offsets, including one near the end. Every block taken must be returned. Only one block may be out at a time. At least one chunk must actually lie in a lent block. And when no lender is passed, nothing is taken.